CommandRun carries helpers that only pass calls along. One maps discovery problems to failure reasons. Another wraps a lost-line outcome. A third is a private slot for comm events. The exchanges should reach these through shared reply-judging code, leaving the class smaller while every command fails exactly as before.

Right now EraseExchange::Start calls run_.FailDiscovery(FailureStage::Open) when Discover fails. When the erase line cannot be output, it calls run_.Lose(command). Lose does nothing but Finish(LostOutcome(during)). FailDiscovery picks between PortNotFound and PortNameMalformed depending on whether the port's DiscoveryProblem is empty. Neither one needs CommandRun's private state, so I am moving FailDiscovery out as a free function that takes the run. I am dropping Lose, and callers will write run_.Finish(LostOutcome(...)) themselves. That means EraseExchange needs to include ReplyJudging.h, where LostOutcome probably lives, while the FailDiscovery declaration goes in CommandRun's own header, after the class.

The same edit has to be made in HandshakeSequence, ReadOutRequests and ClockExchange. CommandRun's OnComm slot becomes a lambda in the constructor with the same busy_ check. Tests should confirm that the erase discovery failure still reports Open with the right reason and detail. They should also confirm that a failed output still finishes as lost for the erase command.